The program can load DLLs from its own folder or the current folder, when it should take them only from the system folder. Also, if an error other than the two already handled ends it, it closes without a word. Both the program and the command-line tool should load system DLLs only from the system folder, and any unexpected end should show a numbered message first.

Today wWinMain initialises COM, runs Run(), and catches only platform::RuntimeError and std::bad_alloc, each of which builds its own Win32Dialogs message from a number, a "\r" and a text. Anything else thrown escapes. The program then terminates without telling the user, and CoUninitialize is never reached. The hashing code is also being reworked around a lazily loaded CNG wrapper, so new kinds of exception can come from deeper down. I'll add a catch (...) that reports 51 with texts::ErrInternal, which probably needs adding to the texts. To keep the three reports the same, I'll fold the message into one small lambda, say, instead of repeating the call.

For DLLs, I'll call SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) as the first statement, before CoInitializeEx can load anything. SetDllDirectory(L"") would only drop the current folder, not the program's own folder. The console tool's wmain gets the same line. This covers only loads made after startup, so any import the loader resolves earlier still needs a look. A test should check that an unknown exception yields the "51" message and exit code 1.